When reading the stored code key, a salt saved with the wrong length is currently accepted as long as it is not empty, and the derivation then works from a salt of the wrong size. Any salt whose length differs from what the derivation uses should be rejected as an invalid stored key.

Right now `ChaveCodigos::ler` decodes `SAL` from base64 and throws `Erro` with `TiposIncompativeis` only when the salt is empty or a cost field is zero. The derivation reads exactly `crypto_pwhash_SALTBYTES` of salt whatever its stored length, so a short salt is read past its end and a long one is quietly cut. I'm changing the check to require that exact size, not to pad or truncate, because a badly sized salt means the row is corrupt. That needs `<sodium.h>` in that source file. The empty case is still rejected, since zero is not the required size.

The test builds a real key with `lerOuCriar`, overwrites `SAL` in `SEGURANCA` through `executar`, and expects `ler` to throw `Erro` for lengths 1, 15 and 17. I chose those to sit just below and just above what is probably the expected size, plus one far too short. The test file must include `platform/erro.h` so it can name `Erro`.